Dumping a large table to CSV or JSON spends too much time in per-field overhead. The cached UTF-8 code-page conversion and the check for whether a CSV field needs quoting run on every field of every record. Exports of big tables should get faster with identical output.

Right now `Utf8Converter::lookup` is an out-of-line call even when the entry is already cached. Each time it takes `table_[key]`, checks whether `length != 0`, and only then does the iconv work. Almost every call is a cache hit, so I want the hit path inline in the header and the miss path in a separate `fill` that always converts. Once that split exists, the early return inside `fill` is redundant. `length == 0` still marks "not looked up yet", so an entry whose conversion comes out empty would keep missing and refilling. That is worth a look, but it is no worse than today.

`QuoteCsvTail` scans with a bool flag and indexes `out[i]` on every step. I'll change it to a plain pointer walk that stops at the first comma, quote, CR or LF, and returns if it reaches the end. The quoting loop after the scan stays as it is. An empty tail (`from == out.size()`) must still return unquoted.

Tests should check that CSV output is byte-for-byte the same for fields with and without special characters, and that repeated conversion of the same characters gives the same UTF-8.